The text reader can only read a file on disk or a string already held whole in memory. Some callers produce their input piecemeal, such as a count or check pass over data that arrives in blocks, and today they have to copy everything into one string first. The reader should take its input one block at a time from the caller, applying the same line rules as for files. A failure the caller reports should surface as a failed read.

Today TextReader has two modes. It reads from a handle into buffer_, or in_memory_ points data_ at bytes_, and Fill then simply reports the end. I want a third mode in which a callback hands over the next block. The block stays valid until the next call, is empty at the end, and the callback returns false on failure, having already set the pending file error. The cheapest way in is to reuse OpenBytes with an empty string so that all the line state is reset, then keep the callback, clear in_memory_, and let Fill point data_ straight at the block. That gives zero-copy reads, with begin_ at 0 and end_ at the block size. I chose a std::function taking a span rather than an abstract interface because callers can pass a lambda.

Several places need care. Reset, OpenBytes and Close must drop source_, or a later Open will still consult the stale callback. Close in source mode must not touch bytes_ or the handle, only drop source_ and clear begin_ and end_. Fill has to check source_ after in_memory_ and before the handle check, otherwise it falls into the not-open error. Tests should pin down a line split across two blocks, an empty first block meaning an empty input, a callback failure setting failed_, and reopening with Open or OpenBytes after a source.